The control model has no check box, labels always draw in the window's text colour, and a track bar has no tick spacing. Forms built on the model need all three. A check box should behave like the radio group: setting a new state acts as a click does.

The model today has Button, Label, RadioGroup, TrackBar and StatusBar. Label carries no state of its own, and TrackBar keeps max_ and position_ but nothing about ticks. I'll give Label a textColor_ that starts at kWindowTextColor. SetTextColor notifies through Changed() only when Assign reports a real change. CheckBox follows the radio group's contract. SetChecked with the state the box already has returns early, so it fires neither Changed nor OnClick. A new state fires both. Click only toggles when Enabled() and Visible(), which mirrors Button::Click. I route the click through SetChecked rather than writing a separate click path, so the handler runs exactly once either way.

For SetFrequency, zero or negative values would make tick spacing meaningless, so I clamp with std::max(v, 1) before Assign. That needs std::max, so the file should include <algorithm>, which still needs a look. The Qt side needs a CheckBoxWidget and a factory entry for it. Tests should pin down that setting the same state runs nothing, that a disabled or hidden box ignores clicks, that setting the same colour twice reports one change, and that a frequency of 0 reads back as 1.